The picture view and tool art tests repeat themselves. Several assertions check one thing point by point, and each carries its own hand-written failure label. The tool art has two separate tests that each walk the whole list of tools through a helper that exists only for them. When one of these checks fails, the report shows either too little (one of two scroll bar figures) or labels that differ from line to line. I want the same coverage, written more compactly, with failure output that always names the spot or tool involved. No test behaviour should change.

Right now the zoom test compares the horizontal scroll bar's maximum and page step in two separate EXPECT_EQ lines. The update test checks five sample pixels in five lines: two expect white and three expect the original picture's colour via ColourAt. The tool art tests come in a pair, EveryCursorPointsWithAVisiblePartOfTheTool and PicturesAreDrawnAndTellTheToolsApart. Each iterates over AllArt(), a helper that builds a vector from ToolArt::Bucket through ToolArt::Colours. Most assertions then add their own suffix, sometimes int(art) and once "art " << int(art).

The maximum and the page step are two results of a single zoom, so checking them together makes sense. If I compare std::tuple(maximum, pageStep) against std::tuple(1410 - window.width(), 141), one failure prints both actual values side by side, and that is what I want when the zoom arithmetic is off. I need to include <tuple> for this. For the pixel samples I use a range-for over an initializer list of {x, y, white} tuples with structured bindings. The expected colour is white when the flag is set and ColourAt(picture, x, y) when it is not, and I stream x and y into the message so a failure names the pixel. The first element is spelled std::tuple{10, 5, true} so the braced list can deduce its element type. The two checks on the view's own copy (row flipping and pixel 0,0) are different in kind, so I leave them as they are.

For the tool art I merge the two tests into one loop over the integer range. I put SCOPED_TRACE(i) at the top of the body so every failure inside carries the index, and that lets me drop all the per-line suffixes. AllArt then has no callers in what I'm touching, so I remove it and its comment, though I should confirm nothing else in the file uses it. One name clash appears when merging: both halves call their image `image`. I keep `image` for the cursor pixmap and rename the 24-pixel tool pixmap to `picture`. The new test name covers both claims, CursorsPointWithAVisiblePartOfTheToolAndPicturesTellTheToolsApart.

Merging has a side effect on the ASSERT_EQ for the cursor's 32 by 32 size. It used to leave only the cursor test. Now a failure there also skips the picture checks for that tool and for every tool after it. That seems acceptable, because a wrongly sized cursor already means the art is broken. The `seen` vector still fills in the same order, so the pairwise EXPECT_NE check that the pictures differ keeps comparing each picture against all earlier ones. The ToolIcon non-null check stays inside the loop.

Edge cases: the loop bounds must stay inclusive of Colours, exactly as in AllArt. The opaque-pixel thresholds are unchanged: more than 24*24/10 and fewer than 24*24*9/10 pixels must have alpha above 128. OpaqueNear still gets a reach of 2, and the hot spot still has to equal ToolHotSpot(art) and lie inside the image rect.

Nothing outside this test file should need changes. The real check is that the suite passes exactly as before, and that a deliberately broken expectation produces readable output: both tuple members in the zoom case, the x,y pair in the pixel case, and the traced index in the tool case.